The DNS storage treats names as case-sensitive. An application that asks for "Mixed.Case.TEST" and another that asks for "mixed.case.test" end up with two separate records. Each record has its own placeholder addresses, its own learnt real addresses and its own stored request. DNS compares names without regard to ASCII letter case, so this splits one host across several records and hands out different addresses for the same name.

Every spelling of a name should share one record, and the reverse lookup should return the name as first spelled. Only the letters A to Z should fold. Other bytes stay distinct.

Right now `FindRecord` looks the caller's string up in `m_byName` exactly as given. When `create` is set and nothing matches, it makes a new `CDnsRecord`, assigns placeholders and files the record under that same string. Every public path goes through this lookup: `AddressForNameIPv4`/`IPv6`, `AddRealIPv4`, `AddAnswersToRecord` and the stored requests. So "REAL.test" and "real.TEST" are different records, and a real address learnt for one spelling is never returned for the other. That mismatch is the whole problem. The name is the map key, and the key is case-sensitive.

My fix is to make a key that folds case and to use it only for `m_byName`. I'll add a small `nameKey` helper that runs `StrToLower` on a copy. `FindRecord` computes the key once, uses it for the find, and moves it into the map when it creates a record. `record->name` keeps the caller's spelling, so `NameForIPv4` returns the name as the application that made the record asked it. Preserving the first spelling seems better than handing back a lowercased form the application never used. The other option is to lowercase the name everywhere, record field included. I reject it because it changes what callers see, and the resolver probably rebuilds queries from the stored name.

The folding has to stay ASCII-only. DNS case-insensitivity covers only A to Z, and names can carry arbitrary octets. A locale-aware lower would merge bytes such as 0xC4 and 0xE4 in some locales. I still need to check that `StrToLower` only touches A to Z. If it turns out to be locale-dependent, I'll fold by hand instead. The helper's comment should say that no other byte changes.

Since every public operation funnels through `FindRecord`, that is the only place that needs to change. Sweeping and the address maps key by address, so they're unaffected. I still want to confirm that erasing from `m_byName` during sweep uses the key and not `record->name`. If it erases by `record->name`, a mixed-case record would never be removed, so the erase has to use the folded key as well. The header comments need updating too: the class description should say names are taken without regard to ASCII letter case, with the first spelling kept. The `name` field and the `m_byName` map should each note what they hold.

For tests, one case should ask for A with one spelling, AAAA with another and A with a third. It should get the same placeholder each time, and `NameForIPv4` should return the first spelling. A second case adds a real IPv4 under one spelling and answers from `AddAnswersToRecord` under another, then checks that both are found through a third spelling. A third case stores a request under "Asked.Test" and reads it back under "asked.test". Finally, asking for "\xC4x.test" and "\xE4x.test" must give different addresses.

Reading a stored request needs the mutex and `FindRecord`, so I'll add a fixture helper that takes the lock and returns an optional copy of the request for a family. The existing per-family request test currently takes the lock after its last table call and holds it to the end of the test body. I'll rewrite it to use this helper, which also keeps the lock from being held while other calls run.